Inserting or replacing with a document fragment under the document node is not atomic. When the fragment holds more elements than the document can take, some of its children end up moved before the error is raised, and a replaced document element can be left beside the new one. Such an insertion should either move the whole fragment or be refused with a hierarchy request error, leaving both the document and the fragment untouched.

Today `StoreHolds` returns false when a fragment goes under the document, so that case falls through to Xerces. Xerces moves the fragment's children one at a time and stops at the first element the document cannot take. The children before it stay moved, and on a replacement the old document element remains. `MayHold` checks each fragment child against the parent on its own, so a fragment with two elements passes. A single element is refused while the document still has its root. The element count only goes wrong when it is summed over the whole fragment.

I'll make `MayHold` count the fragment's elements and refuse more than one when the parent is the document. The per-child check still covers the existing root, with `old` allowing a replacement. All of this runs before anything moves. Once the store refuses a bad fragment up front, it can take fragments under the document itself like any other parent, so `StoreHolds` drops that exception and still excludes document types. When the tree is built, Xerces still handles the edit, so the Xerces-side insert and replace need the same all-or-nothing check. That check counts elements and compares against the document element, allowing it when that element is the node being replaced.

The tests should run in both store and tree modes. They should cover comment-only fragments, one element next to an existing root, a fragment appended after the root was removed, text under the document, replacing the root with one element or with two, and an empty fragment. On refusal they should check the error text, that the fragment keeps all its children, and that the document's child count is unchanged.